Reading a small regular file whole costs more system calls than it should. After opening, the code asks the system about the file again even though the open already looked at it. The journal and index readers also loop over fixed blocks, so even a tiny file takes a second read just to see its end. Several places repeat the same read-until-done loop. A file that hasn't changed since it was opened should take one open, one look, one read and one close. Separately, some callers need to read a regular file reached through a symbolic link, still without blocking.

Today `RegularFileFrom` runs an `fstat` to check that the descriptor is a regular file and then throws the result away. `MarkFile` calls `Describe()` straight after opening, which is a second `fstat`, only to learn the kind and size. The journal code reads files in several ways. `ReadAll` pulls 64 KiB blocks until a read returns zero. `CurrentState` does the same while folding each block into an FNV hash. The page file code keeps its own `ReadFully` in an anonymous namespace. The journal loops need a final read that returns zero before they know the file has ended.

I'll keep the opening `fstat` as the file's description and expose it on `ReadableFile` as an accessor that makes no further call. That means `PosixReadableFile` has to carry the `EntryInfo`. I'll also add one shared read primitive. It takes a capacity and an expected count, and it stops after a short read once at least `expected` bytes are in. A regular file hands over everything it holds in one read. So if I read with the opened size as `expected` and one byte more as `capacity`, an unchanged file ends after one call, and a file that has grown fills the buffer and keeps being read. A simpler option would be to call `Describe()` before reading, but that adds back the very syscall I want to remove.

On top of that primitive I'll build a whole-file read with an EFBIG limit, and a folder-level read that opens the way `OpenForReading` does. Then `ReadAll` and the page file's `ReadFully` can go, `ReadJournal` passes `kLargestJournal` as its limit, and `CurrentState` works from the bytes, probably through a state-from-bytes helper that still needs a look. `MarkFile` will take its kind and size from the opened description. The page file will open the old page directly instead of looking at its name first. Opening through a link shares its body with `OpenForReading`, and the only difference is whether `O_NOFOLLOW` is passed.

Edge cases. A zero-length file gets a one-byte capacity and ends on its first read. A file that shrank since opening returns fewer bytes than expected, so the loop reads again and sees the end. A file that grew past `most` must fail with EFBIG rather than be truncated quietly. Test fakes of `Folder` and `ReadableFile` have to implement the new virtuals. Tests should count reads and check that an unchanged file takes exactly one. They should also cover growth, shrinking, empty files and the EFBIG limit, and check that the whole-file read still refuses a symbolic link while the through-link open follows one.